In the profile screen's name entries (first run, new profile, rename), clicking OK does not wait for the typing that came before it. The entry takes one typed character a frame, and Enter already waits its turn behind the queued letters. A click on OK, though, confirms at once. A name that arrives all at once, such as an input method's word or an on-screen keyboard, with OK clicked in the same frame or the next, is cut short: "Annabelle" becomes "a" or "an". OK should be the same choice as Enter and take the whole name. Cancel and Escape should still act at once.

Today `UpdateText` drains the frame's characters into the `typed` queue, puts Enter in its place among them, and then takes one character from the front. It returns true only when that character is Enter. `updateNameEntry` and `updateRename` call it, centre the entry, and pass the result to `confirmChoice(bool enter)`. That function starts from `confirmMenu->State()`, turns Enter into `kOk`, and lets Escape override with `kCancel`. So a click on the menu's OK becomes `kOk` in the same frame, whatever is still waiting in `typed`, and the name is made from the letters taken so far. `updateFirstRun` has the same flaw: any nonzero `okMenu->State()` together with `entryValid()` creates the profile straight away.

The cause is that the click bypasses the queue. I want the click to enter the queue as Enter does. `UpdateText` gets an `okClicked` parameter, defaulting to false because the method is virtual and other callers may rely on the old form. When it is set, an Enter goes to the back of `typed`, unless the queue already ends with one, so that a click and a key press together do not confirm twice. The return value then covers both Enter and OK. I could have left the click alone and checked `typed.empty()` before honouring it. That would drop a click that comes while letters still wait, though, and the user would have to click again. Queuing it keeps the click's meaning without losing it.

`confirmChoice` now takes the menu's answer and does the typing itself. It calls `UpdateText(chosen == kOk)` and `centreEntry()`. It returns `kOk` only when the confirmation reaches the front of the queue, returns `kCancel` at once when Cancel was chosen, and lets Escape win over both. The two entry modes then collapse to one call each. The delete confirmation has no entry, so calling `UpdateText` there would eat keystrokes for nothing. It keeps its own small logic instead: the menu state, Enter to OK, Escape to Cancel. The header comments on `confirmChoice` and `UpdateText` need to say that the former now serves modes 2 and 3 only, and that OK waits behind earlier typing.

There are edge cases to check. With nothing queued, OK is pushed and popped in the same frame, so a plain click still confirms immediately as before. With "ann\rbob" the Enter in the middle still confirms first and the trailing letters do not join the name. Between the click and the confirmation the menu reads zero, so nothing is lost, but Cancel or Escape in those frames still cancels. First run ignores Escape and keeps doing so; it just passes `okMenu->State() != 0` into `UpdateText`.

The existing test that types a name and presses Enter in one frame should grow into a table that covers OK as well. It should cover OK clicked in the name's own frame and OK clicked one frame later, in all three modes (first run, new name, rename). Each case should expect the whole "annabelle" to be made. The Enter cases should keep their current results, including "ann" for letters typed after the Enter.